While tests run, the window repaints the visible rows of the test tree and the results bars about forty times a second, and that painting takes a noticeable share of the time. Two things dominate a paint: laying out each row's caption again, and the style's progress-bar drawing with its gradients and shine. Painting during a run should get much cheaper. The tree must still look exactly as the style draws it, including plain, selected and bold rows, right-aligned durations and elided long captions. The bars must still fill their share from the left in the score's colour and show nothing when empty.

Right now the tree's delegate, TTreeDelegate, is a plain QStyledItemDelegate. It only exposes initStyleOption. Every paint goes through the style, which lays out the caption text again for each visible row. The bars come from Bar(), which makes an ordinary QProgressBar with its text hidden, so the style paints its full decorated bar each time. During a run both are repainted constantly, and the caption layout makes up most of a row's paint.

For the rows, I want to keep a prepared QStaticText per caption and draw it myself, while leaving everything else to the style. I'll clear the option's text and call drawControl(CE_ItemViewItem), so the background, selection, icons and focus still come from the style. Then I take the text rectangle from subElementRect(SE_ItemViewItemText) and inset it by the focus-frame margin plus one, which is how the style places its own text. A right-aligned caption ends at room.right() - margin + 1, and I centre vertically using the integer height of the caption's size. The pen is HighlightedText or Text, taken from the colour group that matches the enabled and active state. Drawing the whole row myself would drift from the style, so I'm not doing that.

Several cases must fall back to the base paint. Those are empty text, a direction other than left-to-right, and any alignment other than left or right with vertical centring. Text containing a line feed falls back too. So does a caption wider than the room minus both margins, because the style has to elide it and I don't want to copy that logic. The check runs against the cached layout's width, so measuring costs nothing extra.

The cache is a QHash keyed by text that also stores the font. A hit with a different font re-prepares the entry in place, which covers bold rows. The tree only paints visible rows, so the set of captions stays small. Still, I'll cap the hash at 4096 entries and clear it when a new caption arrives at the cap. That is simpler than an LRU and good enough here. The hash is mutable because paint is const. I'll set the text format to plain text so captions are never read as rich text.

For the bars, a QProgressBar subclass with its own paintEvent is enough. It fills the rect with Base, fills a chunk in Highlight proportional to value minus minimum over the span, and draws a one-pixel frame in Mid. I'll do the arithmetic in long long so that maximum minus minimum can't overflow, and clamp done to the range 0 to span. A reset bar has its value below its minimum, so it should show no chunk. QStyle::visualRect mirrors the chunk under right-to-left layout. The score colour probably reaches the bar through its palette's Highlight, and that needs checking against SetScoreBarColor. Only Bar() changes to construct the subclass. The new includes are QPainter, QStaticText, QStyle and QHash.

Two tests should pin this down. The first sets the score bar red at 1 of 4, grabs it, and checks that the pixel at one eighth is red and the pixel at three eighths is not. At 4 of 4 the pixel at seven eighths should be red, and at 0 the left edge should not be red. The second starts a run, selects a node and marks one as running, then grabs the tree's viewport. It swaps in a plain QStyledItemDelegate, grabs again, and compares the two images for exact equality. That checks the pixel placement against the style directly.